The open-database tests, along with several other test files, no longer match the project's formatting style. Trailing comments are spaced differently from the rest of the code. Long assertions and string concatenations are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a format check would flag them. The wanted outcome is test sources that already come out of the formatter unchanged, with no change to what any test checks or the messages it expects.

The open-database test file works, but its layout drifts from what the formatter produces. Trailing comments such as "// not opened yet", "// nothing copied" and "// no try scripted: Cancel" sit three spaces after the statement, and the formatter wants one. Several EXPECT_EQ calls keep the expected string on the same line as the first argument and then hang the continuation under an awkward column. The formatter would instead break after the first argument and indent the whole expected expression as one block, with each `+` at the start of its continuation line. The call to removeFiles packs its initializer list right after `broken.path(),` and would also be wrapped differently. The missingFilesText helper splits its return expression at a point the formatter would move.

Every later edit to the file then picks up these spots as noise. The sibling test files that change alongside this one show the same pattern: a lambda squeezed onto one line, a case table packed several entries per row, long QStringList and QStringLiteral expressions broken by hand. So I treat this as one formatting pass over the test sources, not a fix in one place.

I could tune the formatter's configuration so it accepts the current layout, for example by tolerating the extra spaces before trailing comments or letting hand-wrapped continuations stand. That would be the wrong direction. The rest of the code already follows the configured style, and these test files are the exception. Reformatting the exceptions keeps one rule for the whole project, and I won't hand-edit spacing. I'll let the formatter decide every break, so the files stay stable the next time it runs.

The main thing to watch is that nothing beyond whitespace moves. Every message the tests compare against is built from adjacent string literals and QStringLiteral pieces joined with `+`. A rewrap must keep each literal's content byte for byte and keep the pieces in the same order. That includes the long "does not exist OR is NOT accessible" message, which is split across several adjacent literals, and the "\r\n\r\n" separators in missingFilesText and the "Unable to open: " checks. The `<<` stream of shownTexts().first() must stay attached to the same EXPECT_EQ. The comments keep their wording and only lose spaces. The case table in the bulk-issues tests must keep the same entries in the same order once it is one case per line.

This file is not the only one that needs the pass. The bulk-issues, user-management and import-wizard tests carry the same kind of drift, and they should be formatted in the same sweep so none is left behind. Any other sources the formatter would touch probably belong in it too, and they still need a look.

No test logic changes, so nothing new has to be asserted. The check is that the whole suite passes exactly as before, with the same expected texts, counts and styles. Running the formatter over these files a second time should then report no differences. That shows the layout now matches the configured style and will stay out of future unrelated changes.